The movable labels' state (their texts, sizes, positions, hit boxes, highlight and drag, the reset and the font queries) lives in the labels dialog's code, so plotter code that only needs that state depends on the dialog. It should belong to the plotter side, with the labels behaving exactly as before.

Today the label arrays, DraggedLabel, ResetMovableLabels, LabelFontName and LabelFontHeight sit in the labels dialog's module. ResetMovableLabels clears FillingLabelDialog along with the label state. LabelFontName reads Form7->cpol directly and falls back to "Arial" when there is no Form7. That read and the reset's clearing of FillingLabelDialog are the hard ties to the dialog. I am moving the state into a plotter-level header that the dialog header and TForm7's header include. The dialog keeps only FillingLabelDialog and its read, fill, draw and import functions.

The plotter state cannot name Form7, so the font name becomes a reader that the dialog installs. TForm7's constructor installs it, and it checks Form7 on each call, not once at install time, because Form7 is probably still unset while its own constructor runs. The "Arial" fallback stays the same. ResetMovableLabels can no longer touch FillingLabelDialog, so the constructor clears that flag itself right after the reset. I still need to check every other caller of ResetMovableLabels in case one relied on the flag being cleared. Tests should pin down the following. After the reset, sizes are 100, x is 0, y is (k+1)*5/100, hit boxes are -1, and nothing is highlighted or dragged. FillingLabelDialog is false after construction. The label font follows cpol's text and gives "Arial" without the dialog. LabelFontHeight, which presumably moves with the state, still clamps to TCanvas::MaxFontHeight and returns 0 for NaN.